This test file builds its own SegmentTable from (time, value) pairs, and other test files probably build the same kind of table by hand too. The wanted outcome is one shared way for tests to build such a curve, so that every test builds tables the same way.

Right now Through walks the initializer list of (time, value) pairs. It fills t[i].Time and t[i].Value for each pair, then calls SetLastPointIndex(i - 1). With an empty list that sets the last index to -1, which the shared version should handle the same way or reject plainly. This helper is probably duplicated in other test files, and each copy can drift. For example, one copy could forget to set the last point index.

I will move the body into a shared test helper, test::CurveThrough, in a header, CurveHelpers.h, and make Through forward to it. Keeping Through as a thin wrapper means the existing Document fixtures and calls stay untouched. The header needs to exist and be reachable from this test target. Other tests with their own copies should probably switch over as well; that still needs a look. A small test of CurveThrough should check that the point times, the values and the last point index match the input order.